When a script's exception goes unhandled, the process still exits with code 0. A calling script cannot tell that the run failed. The standard-error report names the exception's class, but not where it was raised. Exceptions the runtime raises itself, such as an index out of bounds, a Nil object being used, or a bad cast, also arrive with an empty message.

An unhandled exception should fail the run with exit code 1, unless a Quit had already set the code. End and ThreadEnd must not count as failures. The report should say where the exception was raised. Each built-in runtime exception should carry a readable message.

Today `UnhandledExceptionReportText` builds three pieces: the message, the error number, and the "was not handled" sentence. It joins them with line feeds and leaves no line feed at the end. It returns an empty string for an EndException. `HandleUnhandledException` does three things. It returns at once for a ThreadEndException. For anything other than an EndException it raises the application's UnhandledException event. It then prints the report unless the report was suppressed. Nothing in that path touches the exit code, so a run an exception broke off still exits 0. `RaiseOutOfBoundsException` raises by descriptor with no message at all, which is why the report's message line is blank.

For the location, the exception's stack record already holds routine names, innermost first. So the report can add one more line, "Exception Raised In: ", with item 0, and skip that line when the record is empty. I will also end every line with a line feed, so the report is written whole. The EndException case must stay empty even when it carries a stack. Unit tests should cover both an empty stack and a three-deep one where only the innermost entry appears.

For the exit code, I want a process-wide `gRunFailed`, declared in the unhandled-exception header. A helper sets it and sets the application exit code to 1, but only if `gProcess.exitCodeFixed` is not already set. That way a Quit made beforehand, including one made inside the UnhandledException event, keeps its own code. `QuitApplication` must honour the flag on the first quit, because `EndRunFromPass` quits with 0 afterwards. With that rule, the thread-escape test that expected `RuntimeExit()` to be 0 now expects 1. The other fixtures that save and restore `gProcess` must save and restore `gRunFailed` too, or one test's failure will leak into the next.

There is a re-entrancy problem. If the UnhandledException event itself throws, that exception would currently travel to whatever handler lies further out. That handler could raise the event again. I plan to run the event inside its own `GuardedCall`, passing the exception through a file-local variable because `GuardedCall` takes no argument. An exception out of the event then comes back into `HandleUnhandledException` while `inUnhandledHandler` is still set. That branch marks the run failed unless the exception is an End, reports it, and does not raise the event a second time. I also move the ThreadEnd early return ahead of setting the flag, so the flag is never left dangling.

For messages, `RaiseOutOfBoundsException` should go through `RaiseNamedException`. Probably `RaiseNamedException` and `RuntimeNilObject` need default texts per class: "An index is outside the bounds", "A Nil object was used where an object is needed", and "The object is not of the class it is cast to". A message the raiser passes in should still win. I still need to check how `RaiseNamedException` picks its defaults.

In this test file, the `Raising` fixture saves and restores `gRunFailed`, and `ReportCase` gains a stack column that the loop appends to the exception's stack array. One new test installs a hook that locks the exception and keeps it. It raises each case through `GuardedCall` and checks the class and message, including the raiser-given "no key 7". Another test drives `HandleUnhandledException` under `CapturedStderr` with four cases. A NilObjectException with no quit before it should fail the run and give exit code 1. The same exception after a quit should leave the code at 0. EndException and ThreadEndException should leave both the flag and the code untouched.